When the verb download pass reads the stored sync state and the read itself fails, for example because the table cannot be queried, the failure looks just like "no state yet". The client then asks the cloud for the whole feed from its start and re-applies verbs it already has. A failed read should end the pass, with a logged reason and no request to the cloud. The next pass should then resume from the stored state.

Today GetSyncState returns LookUpText's result, an empty string both when the path has no row or a NULL state and when the query fails. It also returns empty for an unknown resource kind. DownloadVerbs feeds that string straight into the get request, so a broken read turns into a full re-fetch. I want a reading call that returns a StoreOutcome and fills the state through an out-parameter, the same way SetSyncState already reports outcomes. It should prepare the statement with PrepareBound and step once. SQLITE_DONE means no row, which is ok with an empty state. A row gives ColumnText, and a NULL comes back as "". Any other step code fails with the connection error. An unknown kind fails with kWrapperError (1000). Exceptions map through FailedStatement or kWrapperError. The state is cleared up front so it is "" on every failure.

I keep GetSyncState as a thin wrapper so other callers are unaffected. In DownloadVerbs I log the failure and throw, and I generalise ThrowNotStored into ThrowStoreFailure so the message is the caller's. Tests should pin down that NULL and missing rows read ok and empty, a set value reads back, an unknown kind gives 1000, and a dropped table gives "SQLITE_ERROR[1]: no such table: Datasets" with an empty state. For the client, there should be no get request while Datasets is renamed, and the later pass should send the stored syncState "2".